The drive layer cannot yet serve an automatic tuner that has to trust what it reads and writes. Variables come back only as reply text, so every caller must parse "RV n" itself and decide what a garbled value means. "SV" counts as a success as soon as the prompt returns, even if the drive answered with a "?" refusal. A write that got no answer leaves the failure without the parameter's name. The tuner needs numeric variable reads that fail cleanly, a save that reports a refusal, and failures that say which parameter went unanswered. The main window's Save button must behave exactly as it does today.

Today `readVariable(n)` sends "RV n" with the long timing and returns the value text. Both `readVariables()` and `pollTick` use it, and they want text, because the poll display shows the reply as the drive wrote it. `save()` is one line: `ask("SV", Timing::Paced)`. It returns true whenever a prompt came back and never looks at the reply. When `writeParameter` gets no echo from `writeEchoed`, it returns nothing. The failure record probably has a kind from the exchange at that point, but its `what` does not name the parameter.

The tuner needs numbers. I rename the text reader to `readVariableText` and point both existing callers at it, so their behaviour does not change. The name `readVariable` then goes to a new function that returns an optional double. It calls the text reader, trims the text, and parses it with `toDouble`. If the parse fails, or the value is NaN or infinite, it records `DriveFailure::Kind::Unreadable` with the command and the variable's name from `VariableNames[n]`. That indexes a table, so n must stay in 0..6, as the header already states. I could have left parsing to each caller, but then every caller would handle a non-number differently and none would report it in the drive's failure record.

For `save()`, after the prompt I take the reply body with `variableValue(m_link.RxBuffer)`. If there is no body, or the trimmed body starts with '?', I record `Refused` against "SV" and the name "save", and the function returns false. A missing body counts as a refusal too, since a save with nothing to show for it should not count as confirmed. This changes the meaning for `Form1::CmdSave_Click`, which has always counted the prompt alone, as the drive's own console did. To keep the window as it was, its job accepts `save()` being true or the failure kind being `Refused`. A save that gets no prompt at all still fails there. The old definition goes, and the new one sits beside the other write procedures, with a header comment saying what "true" now means.

In `writeParameter`, on the no-echo path I set only `m_failure.what` to `ParameterMap::name(box)`. I leave the kind and command that `writeEchoed` set alone, so a timeout is still reported as a timeout, now with the parameter's name. The header comment should say so.

Tests should pin down the following, probably through the tap on the simulated line that can drop or replace replies:
- A "?" reply to "SV" makes `save()` false with kind `Refused`.
- A plain reply to "SV" makes it true.
- A non-numeric or non-finite "RV n" reply gives `Unreadable` naming that variable.
- Padded numeric text parses.
- A dropped write echo leaves a failure whose `what` is the parameter's name.
- The window's Save still reports SAVE OK when the drive refuses.